This convolution effect uses its own private helper to reflect out-of-range pixel indices at the image border. Other effects probably handle borders through a shared set of rules. Two copies of the same rule can drift apart and give different edge results. The filter should use the project's common reflection rule so all effects treat edges the same way.

At present the anonymous-namespace function Mirror reflects an index about the edge pixel it lies beyond, without repeating that pixel. For k below 0 it returns −k, and for k at or past n it returns 2(n−1)−k. It then clamps the result into 0..n−1 for pictures too small to hold the reflection. Job uses it for row indices against h and column indices against w while summing the kernel window. The project has zv::fx::ReflectIndex in effects/core/border_rules.h. I want this file to depend on that shared rule instead of keeping its own copy. I'll include the header, bring ReflectIndex into the anonymous namespace with a using-declaration, and replace both call sites. That is less churn than moving Mirror into the shared header or adding a thin wrapper.

The risk is semantic drift. I still need to check that ReflectIndex reflects without repeating the edge pixel, not in the repeat-edge style, and that it clamps the same way for tiny n, including n of 1. A test should convolve images that are narrower and shorter than the kernel, plus ordinary-sized ones. It should pin the border pixels to the same values this file produces today.